Building the disk place for Setup's report opens each folder on the path, and its parents too when they are included. Because of that, creating the report fails when a folder can be passed through but not listed, or when another user holds it locked. The report only needs to know which folders these are. It should work in both situations.

Today disk_place opens every existing folder with safe_fs::open_directory and then asks identity_of for that handle. Opening a directory for reading needs the read right on it. On Windows the open can also meet a sharing conflict with another user's lock. The identity never needed any of this. So I want a platform primitive that returns a folder's FileIdentity without reading or locking the folder. It belongs in the entry-status header, next to the other lstat-style queries.

On POSIX I open the path with posix::open_without_links using O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then hand the result to identity_of. O_PATH needs only search rights on the ancestors. On Windows I call CreateFileW with no access, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, refuse reparse points, and use GetFileInformationByHandle. An open that asks no access meets no sharing conflict.

Links at any component must still fail. That is ELOOP, or ENOTDIR when the kernel has no openat2 and the link is the final component. A non-folder gives ENOTDIR. safe_fs wraps the primitive after its inspected() check and adds check_same_directory for comparing identities. Tests should pin down four cases: a folder with no read right, a link that is refused, a plain file that gives ENOTDIR, and a swapped folder that is reported with ENOENT's description.